The reminder service can only be built from the whole shell context, and its tick interval is fixed at 15 seconds. That makes it impossible to test the service alone, or to check that starting it really arms a timer that reads the clock without anyone calling Tick. It should take only what it reads: folder, clock, lead, and a tick interval.

Today ReminderService holds a ShellContext reference. On each tick it reads dataFolder, calls now(), and reads settings.reminderMinutes, and it sets its timer to the kReminderTickMilliseconds constant. A test would therefore need a full shell context and would have to wait out a real tick. That is why the existing tests probably drive the window and never prove that Start arms the timer by itself. I want to replace the context with a small inputs struct. It holds the folder and clock by value, the lead by const reference, and the interval with the old constant as its default. The lead has to stay a reference because "aviso N" changes it while the service runs. A copy would freeze it, so the caller's integer must outlive the service.

MainWindow builds the struct from its context. The header drops shell_context.h and includes wall_clock.h and filesystem. A test should start the service with a 1 ms tick and a movable clock. It checks that nothing shows before the time, then moves the clock and waits for a notice with no direct Tick call.